The engine's headers are sorted into the wrong groups. World sits under core, and the transform headers (Transform, TransformSystem, WorldTransform) sit under physics, even though they are not physics. The code should be split by concern so that modules have clean boundaries. This test file must keep compiling against the new layout.

This physics test includes World from kv/core, and Transform, TransformSystem and WorldTransform from kv/physics. The engine is reorganising its headers by concern. World moves with the windowing and GL pieces into an app group. The transform hierarchy types move out of physics into a transform group of their own. Audio and Disabled probably leave core as well. Once the files move, the old include paths here break, so the test has to follow.

I'm only rewriting paths. No test logic changes. The real physics headers (AABB, PhysicsSystem, PhysicsTags, QuadTreeData) stay in kv/physics, and GameClock stays in kv/core. The other users need the same rewrite: the benchmarks, GameWorld, the render tests, the JSON tests and the fuzzer. The build files probably need updating for the new folders too; that still needs a look. No new assertions are needed. The existing physics tests building and passing against the moved headers is the check.